Exporting a recording to HDF5 is slow when compression is on, and slower than it needs to be even without it. Today the worker threads only decode frames, while deflating every table's chunks happens on the single thread that writes the file, so the other cores sit idle. Decoding a frame at a time also scatters each frame's header words across all the tables' buffers. The disk, too, is only handed the data at the end. I want compressed exports to use all the workers. The file contents must stay exactly the same, and a compression failure must be reported clearly.

Right now the export loop in `writeFrames` reads a piece of records and calls `FrameDecoder::decode` once per frame, passing the first record and, for envelope recordings, the second. Each call writes that frame's header words into every table's column buffer. So one frame touches all of the buffers before the next frame starts, and memory access jumps around badly. After that, `FrameTables::write` hands the plain columns to the library, which shuffles and deflates each chunk on the writing thread. That one thread is the bottleneck when compression is on, because the decode workers have nothing left to do while it works.

I'll turn `decode` into a batch call that takes the first frame number, a pointer to the records, and a count, and fills rows from `firstRow` on. The per-frame work, everything except the header words, moves into a private `decodeFrame`. The words themselves go through `decodeWords`, which walks one table at a time over all `count` records, one frame stride apart. That way each column buffer fills in order. For envelope recordings, `decodeWords` runs a second time over `secondFields`, starting `kFrameRecordBytes` further in.

The obvious alternative is to keep the library's filter and add more writer threads. I think HDF5 serialises that work anyway. So instead, each worker compresses its own block with a new `compress` member, writing into `block.stored`, and `FrameTables::write` writes those bytes as already-compressed chunks.

For that to work, the stored bytes must match what the library would have produced. That gives a few edge cases:
- A short last block has to be zero-filled out to `chunkRows`, because the library stores zeros there.
- When the whole recording is shorter than one block, the chunk is only `total` rows, so the caller passes `min(blockRows, total)`.
- The deflater keeps state, so I make one lazily per decoder, which means one per thread.
- If it fails, `compress` returns false. The slot records this, and the writing thread reports that the frames could not be compressed.

Other things have to change alongside this. `FrameTables::write` needs to write the stored chunks directly when compression is on; I still need to check how it sets up direct chunk writes. `Export` gains an output file handle so it can call `startWriteback` after each block, which lets the disk take data while decoding continues. The header now pulls in `chunk_filters.h` and `<memory>`.

A test should compare every header word of every frame, table by table and including the second header of envelope recordings, against `layout::read` on the raw records. That catches any row shifted by the piecewise, table-at-a-time filling. Existing tests that read back compressed files probably already cover whether the chunks decode correctly.